In demo mode an Ixo upload that cannot read its demo data file still goes ahead. The simulated transfer starts, the link goes online and offline, and success is reported. The device record silently stays as it was. This happens when the user's demo file is cut off or is not XML, and also when no demo file exists at all. Only a log warning hints at the problem. The user should see a critical message that gives the reason first and then the file's path. The upload should then not start and no success should follow.

Today frmDialog::Upload calls Upload_Data on the Ixo data layer first. Only afterwards, in demo mode, does it check whether the demo file from ixoDemoFile exists. If it exists, the file goes to m_projectFiles->DatenLaden with the demo flag. If not, a warning goes to lcDeviceWindow. The return value of DatenLaden is ignored. So whatever the file holds, the simulated upload is already running, and its reply after DemoReplyMs is reported as a result. A broken file reaches the user as a success, and the record they expect never arrives.

The fix is to swap the order. In demo mode the file is loaded first. If DatenLaden returns false, Upload logs and returns before Upload_Data is called. I am dropping the exists check on purpose. If the missing case stays a separate branch, it keeps producing a bare log line. If DatenLaden is handed the path in every case, one error path covers "missing", "truncated" and "garbage" alike. I still need to check that DatenLaden reports a missing or unreadable file with a vbCritical box whose text starts with the reason and ends with CRLF and the path. If it reports some cases only through the log, or puts the path first, that has to change too. The early return sits inside the try block, so the procedure-error handling stays as it is.

For the missing case the tests expect the path beside the program, not the user-data one. That suggests ixoDemoFile falls back to the shipped file when the user has no copy yet. I should confirm that before relying on it. It also means the existing demo test can no longer upload "before any demo data exist" and expect a result. It now has to put the shipped IxoDemo.xml beside the program. It should check that the upload takes its settings, with IR becoming 4, before the first demo download writes the user's copy. That in turn depends on the shipped file being valid for the shipped device database. A separate project-file test covers this: it loads the file with the shipped KyrDevInfo, checks the firmware version and devicelistversion, and round-trips it through the writer.

The new flow test should loop over three cases: a cut-off XML, non-XML bytes, and no file anywhere. For each, it should expect exactly one critical box. The box text should end in CRLF plus the expected path and should not start with CRLF. After advancing several reply periods, the test should see no link state changes and no second box. It should also check that IR is unchanged, that the main window's program state is not 3, and that the connect button is still enabled. Together these show that nothing started and nothing was left half-locked.

One edge case needs care. Between cases the user file has to be removed, so a broken file from one case cannot leak into the next. The "missing" case must leave no user file behind, so the fallback path is the one named. The test also needs QDir to create the userdata folder before writing the broken files.